In the main window, when a message about a bad entry comes up, focus does not go to the field it is about. The user has to find and click that field, unlike in windows that already send focus to the field in question. The window's internals also name its controls only by form numbers such as text3_ or combo1_, so it is hard to tell which one is the pager number and which is the table number. The main window should send focus to the field a message is about, and its controls should have names that say what they hold.

Today MainWindow holds its controls in members named after form controls: label9_, combo5_, command15_, text1_[2], combo1_[4], text3_[5], text4_, text6_, text7_ and so on. Its fields are built by field(parent, name, l, t, w, h), which sets the object name and geometry and nothing else. Nothing connects a field to the field names that messages use, so when a command reports a problem with, say, the pager number, the main window cannot move focus there. mirrorPort() takes no argument and reads the port state itself.

I want the main window to act like the other windows that can take a field name and focus the matching edit. So I make MainWindow also derive from FieldWindow, next to QWidget. I add a second field overload that takes a Field instead of a const char* name. It builds the edit through the existing overload with a null name and hands it to addField, which returns it. The comment describes this field as named after its control, so I expect addField to set the object name from the Field. I still need to check that in FieldWindow, because the Label9/Combo5-style object names are still used elsewhere and must not come out empty. I keep the plain const char* overload, since not every line edit is a target for messages.

While I'm in here I rename the members so each says what it holds. The port row becomes portCaption_, portList_, portButton_ and portStatus_. The work mode list becomes workModeList_. The text1_ and combo1_ arrays split into pagerNumberEdit_, addressCodeEdit_, modelList_, polarityList_, rateList_ and toneList_. text3_[5] splits into tableNumberEdit_, ownKeyEdit_ and tablePagerEdits_[3] for pagers 1..3, and the delete, frequency, hurry button, receiver and info unit fields get names too. The comments keep the old object names (Label9, Combo5, Text3(0) and so on), because the object names themselves do not change and anyone matching them against the form layout still needs the mapping. Splitting the arrays into single members is the main gain. An index like text3_[2] really meant "table pager 1", and the Field overload can only name one widget at a time.

mirrorPort now takes a const PortStatus&. The constructor passes port_.status(), and any signal that reports a port change probably passes the status it already holds, so the window shows what the signal carried and does not read it again. In buildPortRow the COM1..COM8 loop gives way to portNames() from link/PortNames.h, and the edit-text hookup calls port_.setPortName rather than setPortText. Both go with the PortControl changes in the other files. The double-click filter on the caption and the typed-text filter on the list stay in place.

The .cpp has to move every use of the old members to the new names: the builders, load(), the mirror functions and the event filter. Every field that a message can name should be built through the Field overload. Other windows are getting the same kind of renames (the voice prompt combos become languageList_, key1List_ and so on, and the report window's commandN_ become readHostButton_ and its neighbours), so these renames fit the rest of the project.

A test should check that a message about each field focuses the right edit in the main window, including each table pager slot, which is where an index mix-up could hide. It should also check that findChild by the old object names such as "Combo5", "Label11" and "Text3" still finds the controls. Finally, the port list should hold what portNames() returns, and the status label should follow the PortStatus handed to mirrorPort.